Several test sources, including the settings store tests, do not match the layout the project's code formatter produces. Lines were wrapped by hand: `.arg()` calls hang off the end of split string literals, long `QCOMPARE` arguments are broken at odd points, and data rows spread values over lines in ways the formatter would not. Running the formatter over these files therefore shows spurious changes, and any format check fails. The test sources should come out exactly as the formatter leaves them, with no change in what any test checks or expects.

In the settings store tests, expected messages are built from adjacent string literals split across two lines, with the `.arg(...)` calls written straight after the closing quote of the second piece. That happens in `toBoolean` and three times in `unreadableFilesFailAndAreLeftAsTheyAre_data`, where the "very large" row chains `.arg(name).arg(QSettingsBackend::MaxFileSize + 1)`. In `absentKeyGivesTheDefaultButEmptyTextIsStored`, the `GetSetting` call inside `QCOMPARE` is broken after `QStringLiteral("Text1"),`. In the "binary" row, the empty `QString()` sits on a line by itself. None of this is wrong at runtime. It just is not what the formatter emits, so the file never stays stable when the formatter runs over it.

I want the formatter's own output here, not a hand-tidied layout that merely looks similar. So each chained `.arg` goes on its own indented line under the split literal. The `GetSetting` call stays whole on one line after `QCOMPARE(`, and `QString()` joins the end of the `QByteArray` line. I could have removed the split literals by joining each message into one long literal, but that changes how the text is written in the source, and the formatter would still have to wrap the result. Keeping the adjacent literals exactly as they are, and only moving the calls and operators, keeps every expected message the same.

The risky parts are those where a line break carries meaning. Adjacent literals must stay adjacent, with nothing between them. The `QByteArray` with embedded zero bytes keeps its explicit length of 20, and the column order of each `QTest::newRow` stays the same. Each `.arg` also has to keep applying to the whole concatenated literal and not to only one piece of it. That holds because literal concatenation happens before the member call, however the call is indented.

Other test files have the same problem: the skin tests, the error report tests and the add folder tests. They get the same treatment in the same pass, so the whole tree is consistent. There is no behaviour to test here. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.